Configuring the HTTP server or the diagnostics listener with a port outside 0..65535 does not fail. The system quietly takes the port modulo 65536 and binds somewhere unexpected. Such a port should instead give a clear listen error naming the address, so the mistake is visible.

Today Server::Impl::Listen builds the address string from opts.host (or "0.0.0.0") and opts.port, then goes on to the certificate and key handling and the bind. Nothing checks the port range. opts.port is an int, and the system reduces an out-of-range value modulo 65536, so a typo like 70000 binds to some other port and no error reaches the caller. I am widening ServerOptions::port to int64_t so an oversized configured value does not get mangled on the way in. I am also adding one shared check, CheckListenPort, that returns "listen tcp <address>: invalid port" when the port is below 0 or above 65535.

Listen calls this check before the TLS work, so a bad port is reported first. I am declaring it in the server header so the diagnostics Listener::Start can reuse it. That means Start also takes an int64_t port and turns the Error into its error string. The Serve and Start comments need updating. Tests should check -1 and 65536 on both paths for the exact message, and check that 0 and 65535 are still accepted.